Schedule tables are only calculated or extended at start-up, or when a table has no timed entry later than now. A machine that stays up, or sleeps and wakes, for longer than the tables reach ahead can have event schedules and tables with cancelled runs run out, so tasks never start. Tables should stay ahead of the clock while the program runs. A clock set back should not lose the moments between the new time and the old one.

Today RecalcAllTimeTables runs once from FirstTimerTimer. For each task it extends the table only when no timed entry lies after now. That works at start-up. A long-running session, though, only ever sees this check once. An event schedule (device insert) or a table whose runs are cancelled still holds a future timed entry, so it is never extended and eventually falls short of the horizon. I will give the function a mode parameter that defaults to the start-up behaviour, so existing callers are unchanged. In the keep-ahead mode every table is passed to CalcTimeTableIfNeeded with extend set. Rewriting the `ahead` test itself would have altered start-up for everyone.

The scheduler then has to call it: at each change of day, and when two ticks are more than 300 seconds apart (a sleep). That means remembering the previous tick's time. A step back needs the start moment moved back, and the next check reset so it happens at once. Tests should pin down a table still reaching the horizon after seven daily steps and a seven-day jump, and a 09:30 run firing after the clock is set back to 09:29:50.